The sources are formatted inconsistently. Some signatures and lambdas wrap where a longer line would fit, and switch bodies and trailing comments follow different styles from file to file. I want one formatting style applied everywhere, so that reviews show only real changes and not layout noise.

In this file, bindControl wires a QLineEdit to the options. It connects textEdited to a lambda that calls options.setText(id, t), and that lambda is currently wrapped over three lines with the body on its own line. Elsewhere in the project, constructors, prompt declarations and returns are also broken early, while other code already runs close to a wider limit. Case labels sit flush with switch. The cause is simply that there is no shared formatter configuration. The fix is to settle on one style: a wider column limit, indented case labels, one member initializer per line when they do not fit, and aligned trailing comments. Then I reformat the whole tree with that style rather than hand-editing single spots.

Here the connect arguments break after the context object, and the lambda fits on one continuation line. Behaviour must not change: the same signal, receiver and captures. The existing tests, such as the settings form checks, should still pass unchanged. A formatting check in CI would keep the tree consistent from now on.